The Schmitt oscillator bank can only be advanced for all eight lanes together, in one call that handles both four-lane halves. The engine's voice pairs live in two halves that cross-modulate, and when one half takes nothing from the other, the engine could run that half through a whole stretch on its own and let the other follow. Today it cannot, so both halves step sample by sample in lockstep and every lane waits on the other half's work. The bank should advance either half independently, and produce the same results as before.

Right now advance loops over both halves. For each half it relaxes the level toward the rail, picks the linear path when the rate is not positive, and checks the comparator against upperThreshold or lowerThreshold depending on the rail. It stores the bounded level for lanes that stay and keeps the old level for lanes that flip, and records the flips into a member array. Once both halves are done it calls applyTransitions with the full rate and drive arrays if any lane flipped in either half. That couples the halves: one half's transitions wait for the other half's comparator. I need that coupling gone so the engine can call soundHalf for one half across a stretch.

I'll split this into advanceHalf(half, rate, step, drive) working on lanes 4·half to 4·half+3. The existing advance stays as a loop over the two halves, so its callers are unaffected. The flips mask no longer needs to go through the member flips array; I'll pass ~stays straight to applyTransitions along with the half's own rate and drive vectors, and drop the member. I could have kept the array and indexed into it, but a vector mask in a register is cheaper and keeps each half self-contained.

In applyTransitions, writing single lanes of level and rail and then reading them back as a vector probably causes store-forwarding stalls. So I'll load the half's level and rail into local aligned arrays, do the scalar levelAfterTransition and rail toggle per flipped lane, and store both vectors back whole. The per-lane math is unchanged: wasHigh comes from the rail, the level comes from levelAfterTransition, and the rail flips.

Elsewhere, the engine gains soundHalf, driveFor and mixVoices, and there is a leader/follower ordering in renderStages that calls into this. The ModDelay change is separate. A test should drive both paths with identical inputs and check bit-identical levels and rails. That means comparing eight-lane advance against two advanceHalf calls in either order, including flips in only one half, both halves, and zero-rate lanes.